When `chemins` is run with JSON output, the whole array of path objects is built in memory before anything is written. With large path tables this duplicates the data and delays output. The path array should be written straight from the table at the end, and the JSON content should stay the same.

Right now `Executer`, after `EnumererChemins`, stores `SortieJson::Chemins(e.TableChemins, e.MeilleurChemin)` under the "chemins" key of the report `r`, but only for the `chemins` command with `o.json`. `Rendre` then calls `SortieJson::Ecrire(r)`. So every path becomes a JSON object held in `r` at the same time as the table it came from. That is the memory and latency cost. My plan is to leave the key out of `r`. Instead I keep a pointer to the workspace `e` in a new `CheminsEnFlux` member of `Execution`. `Rendre` then calls an `EcrireAvecChemins` variant that serializes `TableChemins` and `MeilleurChemin` as it writes. I considered building the array lazily inside `Executer`, but that still materializes it. Writing at `Rendre` time is the only point where the whole document goes out.

The pointer is raw, so `e` must still be alive whenever `Rendre` runs, including on early-error paths. I need to check that, and the member also has to start out null. `EcrireAvecChemins` has to be added in the JSON writer. It must put "chemins" where it belongs in the document and handle an empty table. A test should check that the JSON output of `chemins` has the same fields and the same per-path content as before. It should also check that the other commands and non-JSON runs are unaffected.